A face model that loads cleanly but has a landmark count other than 68 is accepted today. The framing then reads eyes, chin and jaw from the wrong points, and photos are cropped wrongly with no message. Such a model should be refused as damaged, with an error naming its path, so the cause is plain.

Both loaders accept the model today without looking at its point count. The dlib-backed one deserializes the shape predictor and only fails if reading throws. The packed loader in our own format checks the header's size and checksum, then copies h.parts into m_parts unchanged. The framing code indexes landmarks by their position among 68, so a predictor with 5 or 194 parts, or a packed file whose header says so, would place the eyes and jaw anywhere. It would not fail, just frame badly. That is the worst case: a wrong crop that gets blamed on the photo.

I'll define one constant in an anonymous namespace for the 68 points and check against it in both places. The dlib path throws RuntimeError with ErrorCode::PathFileAccess and says how many points it got against how many it expected. The packed path uses the existing damaged() helper after the checksum check, so real corruption is still reported as a checksum failure first. Other files now turn a failed preparation into a thrown error instead of a warning, so this message reaches the user and does not fall back to a centred crop. A test should load a model whose part count is not 68 and expect an error that names the path and the count.